Expanding a document is slower than it should be, and turning traces off saves almost nothing. With traces disabled the tool still creates and truncates the trace file and still does the work that exists only to feed it. Run files loaded again and again are each resolved and read from scratch, and their load traces are rewritten with the same text. A document with no run states still pays for indexing every transition. I want traces-off runs to do no trace work and touch no trace file. Repeated run files should be cheaper. Standard output, the trace when enabled, and default state names must stay exactly as they are now.

Today `zem_expanseur` takes its trace as a plain `std::ostream&`, and the run flow always opens an `std::ofstream` on `options.trace_file` with a large buffer, whether or not traces are wanted. The constructor also sizes `par_source_` and `par_cible_` to the state count and indexes every transition up front. That cost is wasted when the document has no run state. Each run state probably loads its run file through the parser, recomputing `chemin_canonique` and writing the file's load trace every time.

I want the trace to be a `zem_writer` that can stay disabled. A disabled writer lets the expander and the removal phase skip the work done only for the trace, and the file is never opened. I keep the `std::ostream` overload of `supprime_etats_inutiles` next to a new `zem_writer` one, because other callers may still pass a stream. That still needs checking. A `traces_chargement` flag, passed from the run flow as `!notrace`, lets run files load without their load traces. The index moves behind `prepare_index()`, which `sortantes` and `entrantes` call. I still have to check that `indexe_transition` and `change_cible` are never reached before the index is ready, since they probably update it.

For run files, I keep a per-name record in `fichiers_` holding the canonical path (resolved once, because files do not change during a run), whether its trace is written, and how many loads went without a notice. A second load does not rewrite a trace already in place. From the third load on, the document is copied from the kept second load instead of parsed. A copy must look like a fresh parse. It prints the same "reading" line, and `renomme_par_defaut` draws new default names in table order so the name counter advances exactly as parsing would. Keeping the second load rather than the first probably means a file loaded only twice never pays for a copy. A load that wrote anything to standard error must never be replayed from cache, because the copy would lose that message. That is why only silent loads count. Making the document copyable is needed for `copie()`, and the copy constructor must carry default names too.

Tests should pin several things down. Trace and standard output must be byte-identical with traces on. With traces off, no trace file may be created and standard output must be unchanged. A run file used three or more times must give the same default names and "reading" lines as repeated parsing. A run file that warns must warn on every load. Cycle detection must still work through the cached canonical paths, including files with no canonical path. A document without run states must expand correctly.